The map from dialog resource IDs to names packs two entries onto each line, padded with spaces to line them up in columns, while the last entry sits alone. This reads unevenly and breaks formatting consistency with the rest of the code. It should list one entry per line, with no change in content.

Right now kNames packs pairs of dialog IDs onto a single line, padded with runs of spaces so the second column lines up, while kNewPasswordDialog stands on its own line. That layout looks like the output of a wider column limit. The test files are being rewrapped to a narrower limit at the same time, so this table should follow the same style. Splitting it to one pair per line also keeps future additions to one-line edits and stops the padding from drifting.

The change is purely about layout. Every key and name string stays the same, including "source-viewer" and "new-password", and so does the trailing comma after the last entry. I could instead keep the two-column grouping and just re-pad it, but one entry per line is simpler and easier to keep consistent. No behaviour changes, so no new test is needed. The existing lookups of dialog names by ID should still pass unchanged.